The desktop window of the application has no way to keep work. A user who loads data, runs the fit and a bootstrap loses all of it when the window closes, and cannot reopen earlier work. The window needs a File menu, placed before Help, with Open, Save and Save As for project files. Its title should show the project's name and mark unsaved changes. Closing with unsaved work should ask whether to save. An end-to-end test should prove that a project saved through the window reopens intact after a restart.

The window tests here drive a real window through xdotool, read events the application logs, and talk to the local server over plain sockets. Today the only menu is Help, reached by clicking at 20,10 on the menu bar, and `open_help_menu` then waits for two windows matching `^Tessaron$`. The HTTP helper `http_get` only knows GET and builds the whole request itself, Host header included. None of this can exercise project files, which the session and the window are gaining: `save_project`, `open_project`, project status with a dirty flag, recovery copies, and native Open/Save dialogs in the window.

The File menu will sit first on the menu bar, so the click at 20,10 now opens File. I'll rename the helper to `open_file_menu` and rebuild `open_help_menu` on top of it: open File, then press Right to move to the next menu. That keeps the existing Help tests working without guessing pixel positions. The window title will stop being exactly "Tessaron" once a project is named ("prepared — Tessaron", or with a bullet when dirty). So the popup wait has to match `Tessaron$` without the start anchor. The main window lookup in the new test still uses `^Tessaron$`, since right after start the title is plain.

To mark the project dirty from outside, I need a POST to the session's input endpoint. Rather than writing a second socket routine, I'll generalise the existing one into `http_request`, which takes the request head and a body and appends only `Connection: close`. `http_get` then becomes a thin wrapper with the same behaviour. `http_post_json` sets the Host to our own address, sends `X-Requested-With` and the JSON content type and length, as the page itself would.

A test cannot click through a native GTK file chooser or the close question. The window will read its answers from a file named by `TESSARON_TEST_DIALOG_ANSWER` and from `TESSARON_TEST_CLOSE_ANSWER`, and I point `TESSARON_RECOVERY_DIR` into the test directory. Producing a fitted project through the UI would be slow and fragile. So `make_fitted_project` builds one directly with a `Session`: it uploads the example flaw simulation CSV, runs diagnostics, fits with Length, runs a 20-sample bootstrap and saves. It then returns the page state read back from the file. This needs the session and project headers, and I guard the test with `TESSARON_RUN_APP_HAS_GUI`.

Edge cases the test should cover: Save As with a name typed without the extension must get `.tessaron` appended. The menu keystrokes can race the popup mapping, so each File menu action retries up to three times until its event count grows. The close question must appear only when there is unsaved work, and it must save when answered "save". After a clean close no recovery copies may remain. The directory may be missing or empty, so I pass an error_code to `is_empty`.

The test should pin down several things. Opening sets the title to the file's stem. Save As records the extended path and renames the title. An input change adds the bullet, and closing then asks exactly once, with the name "again", and leaves two save events. Reopening after a restart gives a clean title, and closing asks nothing. Finally the file itself must hold the same `uq_metrics` and `fit_metrics` as the prepared project, the changed `num_rows` of 42, and pod results with `n_boot` equal to 20.